The preview window that 試行 opens always comes up at the same fixed size, with its table columns at their default widths. Users who enlarge the window or widen the columns to read long paths have to do it again on every preview. The next preview window should open at the size and with the column widths the last one had when it closed, so the list stays readable from one preview to the next without fiddling.

Today the PreviewWindow constructor ends its layout with resize(1000, 460), and the destructor is defaulted, so nothing the user does to the window or its table header outlives it. The main window is moving to a shared WindowState helper that reads and writes a named section of saved state, and the preview window should use the same helper rather than saving its own settings keys. I give it a section of its own, "preview". After the fixed resize in the constructor, I read that section, restore the geometry, and restore the horizontal header's columns keyed by m_table's objectName. The resize stays in place so a first start with nothing saved still gets the current size. In the destructor I read the section again, keep the geometry and columns, and write it back. Reading before keeping probably keeps any other entries in the section intact. The destructor is the one place every preview window passes through, whether the user closes it or the options dialog that owns it goes away.

Edge cases: the table needs a stable objectName, or the column key means nothing, so that needs a check. Restoring before show() has to work for geometry. A test should open a preview, change its size and one column width, close it, open a second one, and confirm both come back. It should also check that a window with nothing saved is still whole.